The MultiLayer methods `modes`, `group_index`, `power_fractions` and `dispersion` are callable from Python, but they, the result object of `dispersion` and its attributes have no documentation. `help()` and `inspect.signature` show nothing useful for them. Users cannot tell units, layout, what NaN means, how the interpreter lock is handled, or which exceptions to expect. Separately, `neff` now refuses a guiding stack whose largest n·omega squared overflows, and its docstring does not say so. Each of these entries should get an accurate docstring with a proper text signature.

This header is a table of docstrings in `tavrik::python::doc`. Each method's entry is a `const char*` that starts with the CPython text-signature prefix, such as "name($self, ...)\n--\n\n", followed by a raw-string body. The entries cover `MultiLayer`, `neff`, `field`, `IndexData` and `FieldData`. The binding now registers signatures for `modes`, `group_index`, `power_fractions` and `dispersion`. I need matching doc constants for each of them, and for the dispersion result type with its attributes, so that `help()` and `inspect.signature` work like they do for `neff`.

The first-line signatures must match the binding's argument names exactly. `modes` takes omega and polarization. `group_index` and `power_fractions` take omega, polarization and mode. `dispersion` takes omegas and polarization. If the text signature disagrees with what the parser accepts, `inspect` will mislead people. The result type and its attributes get an empty signature prefix, following the pattern `FieldData_Hy` already uses.

The bodies should state the semantics the users need. For `modes`, entries are in descending order and entry k is mode k of `neff`. An empty or single-layer stack, or omega of 0, gives an empty list. For `group_index`, omega is k0, the layer indices are held fixed, and the derivative comes from implicit differentiation rather than a difference quotient. For `power_fractions`, there is one share per layer, the shares sum to 1, and `plot_step` is irrelevant. For `dispersion`, the layout is modes by omegas with NaN where a mode is not guided, and the work is spread across cores. The binding's new `Lock` enum separates the computations that hold the lock (`neff`, `field`) from the later ones. The later ones copy the stack and run with the lock released, checking for pending signals. So each new docstring says the lock is released and repeats the KeyboardInterrupt caveat about CPython versus PyPy.

The `neff` docstring's Raises section needs one more ValueError case. The validation now also rejects a stack where it guides, meaning some index lies above both outer ones, and 2·(n·omega)² is not finite. The message there begins with the layer index, as in "layers[k]: the refractive index times omega is too large…". I only say that the message names the layer and the value, and I give the prefix as an example rather than quoting the full text. A stack that does not guide keeps its no-mode answer, so I word the addition as "where the stack guides".

The `dispersion` errors need care. A bad omega is reported with its position, so I show an example in the form "omegas[3]: omega must be finite and non-negative, not nan", reusing the existing validation text. The TypeError cases are a string passed as the sequence, an item with a non-zero imaginary part, and a polarization that is not a `Polarization`. For `group_index` and `power_fractions`, an unguided mode raises the bare `Exception` with `neff`'s message, because that is the path the binding's `deliver` takes for a returned message. The `DispersionData` docstring should say that it cannot be constructed directly, that it pickles and copies, and that each attribute read returns new lists, so callers do not expect aliasing.

Tests should check several things. Each new method's `__text_signature__` or `inspect.signature` should give the expected parameters, and each `__doc__` should be non-empty. `neff` on a guiding stack with a huge omega should raise a ValueError whose message starts with "layers[" and the index of the layer with the largest refractive index. A non-guiding stack with the same omega should still return its ordinary no-mode result. `dispersion` with a NaN entry should raise a ValueError naming "omegas[i]", and with a string argument it should raise TypeError.